Several C++ sources in the bench and test code do not match the project's formatting style. There are long string concatenations wrapped by hand, lines running past the column limit, and include lines out of order. Because of this, running the formatter over the tree produces noise, and a formatting check cannot pass cleanly. The goal is to reformat these files so they match what the formatter emits under the project's configuration. Behaviour must not change: every generated string, command and test expectation stays exactly as it is.

In this bench file, `page_html` builds the page head by concatenating `std::to_string(i)` into string literals. The line breaks were placed by hand at points the formatter would not pick. The `if (child < kPages)` statement that appends child links is a single line past the limit. The `start` command string in `StaticSite` is also wrapped in a way the formatter would redo. The related bench and test files have the same kind of drift. One of them also lists `crawl/page_extraction.hpp` before `../support/http_fixture.hpp`, while the formatter's include sorting wants them in the other order.

I could fix each file by eye, but that tends to drift again. The better route is to let the formatter produce the layout and keep its output exactly. That is why some breaks land mid-expression. One example is the canonical link literal, which ends up sitting alone before `std::to_string(i)` because adjacent literals are joined without a `+`. The one edge case to watch is those adjacent literal pieces. Reflowing must never merge or split a literal in a way that changes the bytes. Likewise, a trailing comment such as the "an image alone is no name" note must stay attached to its expression.

Nothing outside the formatting should change. The dependent things are the generated HTML, the server start and stop commands, and the test expectations, and all of them stay byte-identical. The existing tests and benches should build and pass unchanged. That outcome, together with the formatter reporting no further diffs on these files, is the check.